A batch of logged rows should behave the same whether a row fails to write or is malformed. Today one malformed row rejects the whole batch before anything is written, and the error does not say which row is at fault. The rows before it should be written, and the error should name the row's index.

Today `log_register_data_batch` reads "requests" as a `std::vector<LogRegisterDataRequest>` in one go, before it takes the logging service. A single malformed row makes that read throw, so nothing is logged. The error probably names only "requests", not the row. That breaks the promise in the comment: the first bad row ends the call, and the rows before it are written. A large monitoring session then loses a whole update to one bad row.

I'll read "requests" as a list of Json items and convert each one inside the loop, just before `log_request`. The new `item_arg` on the invocation keys each conversion as "requests[i]", so the usual invalid-args message names the index. The comment needs to cover malformed rows too. The test puts a valid row 7, then a row with only `job_id`, then row 8. Only 7 should land in the file, and the answer should be the `requests[1]` missing-`connection_id` error.